When the program forks a child that talks to CUPS, the bounded-exchange helper still starts a new worker thread and waits on it in the child. That child was forked from a multithreaded process and inherits none of the original threads. Spawning and waiting on threads there can hang or misbehave. The child should run the exchange directly, limited only by libcups' own timeouts.

Today runBounded always launches a std::thread that applies the Settings and runs the work. The calling thread then waits on the Watch until the deadline and pumps Qt events if it is the application's thread. The only concession to a forked child is in the pump condition: the getpid() == kOwnPid check stops it from pumping the event loop. It still creates a thread and blocks on a mutex and condition variable in a process that was forked from a threaded parent. That is fragile, because locks and other threads' state copied across fork may be in any state. So I am moving the pid check to the top. In a child, runBounded applies the settings, calls work inline and returns true. The deadline is then enforced only by libcups' waits. Once that early return exists, the check in the pump condition can never be false, so I am dropping it there and updating the kOwnPid comment to match.

Returning true assumes the work finished. Callers presumably read their result from the Watch, which still needs a look. A test should fork, call runBounded in the child, check that the work ran on the calling thread and that the call returns true, and confirm the parent's path is unchanged.